On Linux under Proton, the copy of the tool that sits in the game's folder is modpaths.exe. When only that file is present, `check` still reports the tool as missing and tells the user to install it again, which is a false alarm. `check` should accept modpaths.exe as the installed tool.

In AddObstacles the tool counts as present if the tool folder holds kToolFile, the Windows launcher or the Linux launcher. If none of these is there, the code falls through to the missing-tool path, which probably looks for a copy elsewhere and raises [tool-missing]. A Proton setup puts modpaths.exe in the game's binaries folder and nothing else, so none of the three tests passes. I will add a fourth test for kTool, which is probably the modpaths.exe name, so the existing checks stay as they are. I will not widen any other rule. The comment above the test should also say that Wine or Proton runs the exe.

The test extends the check test in InspectCheck that already builds an install. It reads install.executable, deletes it, and writes the same bytes to install.binaries + "/modpaths.exe". Then it runs `check` on install.game and expects no "[tool-missing]". That pins down that the exe alone is enough. I still need to confirm that kTool really is "modpaths.exe" and that the binaries folder is the game's tool folder.